Some test programs have to draw wholly on an X display. The existing helpers only let a single test function run again under X. A whole test binary should rerun itself on a virtual X screen of a chosen size, so that it runs unattended anywhere. If that cannot start, the failure should be reported clearly.

At present, onXDisplay tells whether the process draws on X. ranOnXDisplay goes further and reruns one test function, with its data tag, elsewhere on an X display and records a failure there. That works per function, but a program whose every test needs a real X screen of a known size would pay that cost for each test. It also has no say over the screen's dimensions. I'd rather have main() hand the whole process over before the QApplication exists. It checks QT_QPA_PLATFORM: if it is already xcb, it returns true. Otherwise it sets xcb, so the child won't loop, and execvp's xvfb-run with -a and "-s -screen 0 WxHx24", followed by the original argv. The argv is copied pointer by pointer and null-terminated.

Because exec replaces the process, the child's output and exit code become the run's. Only a failed exec returns, and then it returns false after perror names tools/install-deps.sh as the place to get xvfb-run. The header needs QSize and a comment saying exactly this. A test should pin down that an already-xcb environment returns true without exec'ing.